Testing the health check's blocked-session warnings against the simulated server means keeping a session waiting on a lock for real seconds, which makes tests slow. The simulator should be able to report lock waits as already minutes old, with lock timeouts left unchanged, so these warnings can be checked quickly.

Today SessionWait works out info.milliseconds from Clock::now() minus w.since alone. A wait only looks long after that much wall time has passed. The health check warns past a threshold (the window test speaks of 10 s), so a test would have to hold a lock chain open for real seconds. I'll add a server setting, lock_wait_head_start_seconds, which defaults to 0 so that current behaviour stays the same. I'll add it times 1000 to the reported milliseconds. I won't move w.since back, because w.since probably also drives the LOCK_TIMEOUT expiry, and the setting must only change what is reported, not how long a session actually waits.

The same WaitInfo probably feeds both sysprocesses' waittime and the 2005 wait views, so one place covers both personalities. Tests should set 30 s, build a chain of three sessions, and expect one warning naming the head, with a wait of at least 30 and at most 60 seconds. After the chain is released, the warning should be gone.